The PNG rendering test for the command-line tool only checks each page's pixel size. A render that draws the log at the wrong scale or offset, or pushes its frame off the sheet, would still pass. I want the test to confirm the frame lands where the A3 layout puts it.

Today the test renders the sample at 40 dpi and asserts that the first PNG is 468 by 661 pixels. That proves the sheet size is right but says nothing about the drawing on it. The frame's right edge sits at 285 mm, and 285 mm at 40 dpi is about 448.8 pixels, so it should appear near column 449. Comparing exact pixels would be brittle because of antialiasing and line width. Instead I scan every column, count pixels whose qGray is below 128, and keep the rightmost column that is dark over more than half the page height.

A long vertical frame line qualifies under that rule, while text, curves and short ticks should not. I then allow a tolerance of 3 pixels for rounding and stroke width. If no column qualifies, frameRight stays at -1 and the expectation fails clearly instead of passing by accident. The test only reads pixels, so nothing else needs to change for it. The SVG and page-range checks that follow stay as they are.